Resizing a hard-chain model for the benchmark's large variants does not write the requested values into the `#define` lines, so the large models come out wrong. The resize should swap in the new header dimensions and the named defines, leave similarly named defines such as `PP` untouched, and return an empty string when the header or a named define is missing. Every hard chain's large sizes should be checked against its test file.

Today `resizedModel` finds the bracketed dimensions with a regex match and splices the new text in by position. For each define it builds a pattern with the prefix in group 1 and calls `std::regex_replace` with the format string "${1}" plus the new value and `format_first_only`. As far as I know, the ECMAScript format grammar used by `regex_replace` has `$n` and `$nn` but no braced `${n}`. The braces were probably there to stop a value like "1000" being read as group 11. The likely result is that "${1}" goes into the model literally and the prefix is lost. Writing a plain `$1` would make the digits ambiguous.

So I will drop format strings. For each define I search with the value captured in group 1, then splice the replacement in with `m.position(1)` and `m.length(1)`, the same way the header is handled. A define that is not found still returns "". The name in the pattern is followed by `\s+`, so `P` cannot match `PP`. One test should pin a small text in which only the header, `P` and `c` change while `PP` and the body stay as they are, and should also check the empty results for an unknown define and a missing header. A second test should run over `hardChains()` so that each entry's `largeDims` and `largeDefines` really apply to its file. That covers the new StiffWeakLinks entry, which needs `stiff_weak.mdl` under the test data, and the resized LongCycle values.